The absorption summary decides a sum is "n/a" only when its value is NaN. A sum that comes out non-finite for some other reason is wrongly shown as "n/a" too. Callers and tests need an explicit per-sum flag saying which of A, B and C were left uncomputed because a slit lies beyond its cross-section table.

Today ComputeAbsorptionFigures adds kNotComputed into a sum whenever a weighted slit's coefficient is missing. AbsorptionSummary then prints "n/a" wherever std::isnan holds, so "not computed" can only be read back from the value itself. I want AbsorptionFigures to carry a three-entry notComputed array for A, B and C. The add lambda sets the flag instead of adding NaN, and each flagged sum becomes kNotComputed only at the end. The summary then prints "n/a" only for a flagged sum. Any other non-finite value is printed as it is and left for the run to refuse.

In the test that walks slits beyond the tables, I'll check that notComputed[s] is exactly the opposite of whether the sum was computed. This sits beside the existing checks for "n/a", for finiteness and for a nonzero value. I'm also putting braces around the single-line EXPECT_NE under the if, so the new expectation clearly stands outside that condition.